Small text helpers for the server are scattered and duplicated across several sources. The If-Modified-Since date reader sits with the path and URI code. The HTTP date writer sits with the file sending code, and each keeps its own month-name table. Near-identical decimal scanners live in the listener setup code and in the range parsing. I want these date and number helpers gathered in one place, with each behaviour defined once. Callers should keep exactly the results they get today, so that later fixes land in one spot and the copies cannot drift apart.

Here `parse_http_date` reads four layouts with `sscanf`: slash-separated, space-separated, the form with a leading day name and comma, and dash-separated. It looks the month up through `month_index` in a file-local `month_names` table. It treats years above 1900 as four-digit years and years below 70 as 2000 onward, then calls `timegm`. When nothing matches, `tm` stays zeroed, so the year becomes 100 with day 0 of January. That gives the documented 31 Dec 1999 00:00 UTC. Meanwhile `http_date` in the sending code carries a second month table next to a day table. So the date reader and the date writer live apart while sharing vocabulary. The path code has no business with dates, which is the need here.

I move `parse_http_date`, `month_index` and the month table out of this file. I also drop the declaration from the shared server header, and `http_date` goes with them. Both probably end up together in one text-helper unit with a single month table, declared wherever that unit is exported. The same grouping happens for the number scanners. The listener's clamping `strtol` reader and the range code's saturating digit loop both give way to shared scanners. `is_head_request` becomes public rather than file-static. I keep the algorithms as they are rather than rewriting the date parser around `strptime`. `strptime` is locale-sensitive and would not reproduce the lenient multi-layout matching or the 1999 fallback exactly.

Nothing left in this file should still refer to the removed table or function; I still need to check that this file's remaining includes are all used. Every caller of `parse_http_date` and `http_date` needs a look to confirm it still sees the declarations. Tests should pin each of the four layouts and the two-digit and four-digit year cases. They should also pin an unknown month and garbage input, both yielding 31 Dec 1999, and a round trip from `http_date` output back through `parse_http_date`.